The import tool recognises only ORACLE and MSSQL as DB_SYSTEM values, so sites running MySQL cannot use it. Add MySQL as an accepted database system. Its statements must load values containing apostrophes or backslashes unchanged. The error message for an unknown system must list MySQL among the allowed values.

Today the dialect table holds two entries, ORACLE and MSSQL. SupportedDbSystems returns the fixed string "ORACLE, MSSQL", which feeds the "Unbekanntes DB_SYSTEM ... (erlaubt: ...)" message. I add a MySQL entry spelled exactly "MySQL". Lookup is case-sensitive, so "mysql" and "MYSQL" should still be rejected. Rather than editing the fixed string again, I build the allowed list from the table once, so the table and the message cannot drift apart. In the statement builder, MySQL treats a backslash as an escape inside string literals by default. Doubling apostrophes alone would let a trailing backslash swallow the closing quote. For MySQL I double backslashes too and leave the Oracle and MSSQL output as it is.

Tests need updating in several places. This command-line test expects the message to list "ORACLE, MSSQL, MySQL". The settings test does too, and it also adds lower- and upper-case mysql as rejected values. The statement tests should cover the MySQL form of the worked example and a value containing both backslashes and apostrophes. Probably a database round-trip test should confirm the stored text comes back unchanged.